The inventory builds the Lua it runs for item use and combination inline in its functions, so the exact text cannot be checked on its own. These call texts should be testable alongside the scene texts, including how an odd item name stays quoted data.

Right now Inventory assembles three Lua strings inline. An identifier name such as inv_use_item_rope is run as a guarded call ("if name ~= nil then name() end") or as a plain "name()". Any other name goes through callGlobalCode, which wraps LuaInterface::literal(name) in an _G lookup and type check. None of this can be checked without running the inventory against a Lua host. The scene texts already live in their own namespace with tests, so I'll move these three builders next to them under InventoryTexts, with callGlobal, callIfDefined and call. Inventory then only includes ScriptTexts.h and calls them. callGlobalCode stays as a thin forwarder, so its other callers are unaffected.

The choice between identifier and non-identifier is still made in Inventory through isIdentifier. The texts trust their argument. The test should pin each exact string, the guarded call, the bare call, and a name with a space, a double quote and a bracket. The case that matters is that the quote is escaped inside the literal and the name never reaches the code outside that literal.